The doubling benchmark only times "info" on the materials and groups figures. That covers loading alone, so a cost that grows with the square in the rest of a figure's flow (replaying a stack and running its goal) never shows up. We want the benchmark to time the whole flow for figures of N and 2N materials or groups, without changing the files. That way a superlinear step, such as a per-face search over many group entries, is caught by the doubling ratio.

Today the loop over materials and groups writes a strip of n entries with WriteStrip and times "info" on it through TimeBatch. Report then prints the medians and the ratio of each doubling. "info" loads and describes the figure but never touches the group visibility path. The other file I am working on puts a table by material index in front of EntryForMaterial in TGroup::UpdateFaceVisibility, because a search per face across many GroupMats entries probably grows with faces times entries. A benchmark that never reaches that code cannot show the fix or catch the problem coming back. So I want each run to load the figure, replay a stack and run the goal. I'll write one small stack file, all.json, into the temp dir once before the loop, in the tarvel-stack format version 1, with a select-all and a translate by 0.5 in y. Select-all plus a move should push every face through the refresh path, though I still need to check that translate really triggers the visibility update. Then each size runs "apply" with that stack and the figure, using --dry-run so the .obj is not rewritten between repeated runs. If it were rewritten, later runs would start from a different file.

The sizes, the runs count and Report stay the same. The header comment has to say that the figure benchmarks now cover load, stack, replay and goal. What the run should pin down is that both the "materials" and "groups" ratios stay near 2, under 2.5, and not near 4.